In zline, when a second load is shown after a move, Label6 and Label12 still show the earlier move's results. Their hints do not say which load those results belong to. The hints should name the load the move started from and keep the attenuation factor, so stale results stay attributable.

The move in zline writes its results into Label6 and Label12. Showing a new load does not clear them, so they keep the old move's values. Label7 gets the new load's values. As things are, a reader has nothing in the hint to tell these apart. The cause is probably that the hints describe the move without naming its load, or that they rebuild from whatever load is current. The fix I prefer is to give each hint the load at the time the move is computed, "нагрузки Zн = 100+j50 Ом". That way the hint stays true later. Clearing the labels on a new load would also work, but it would throw away results the user may still want.

The test should show load 100+j50 and move it with A = 2 dB. Then it shows 20−j30. Label6 and Label12 should still name 100+j50 and give the factor text "10^(+A·l/(10·λ)) = 1,14815 при A = 2 дБ". Label7 should name 20-j30. A matching test in zmatch checks the same thing for its match labels.